Opening a base reads one card key for every card, and the general date-and-number reading costs several times more than the rest of the card's line. Nearly every key is in the form a base writes, "YYMMDD-number", so opening a base pays for flexibility it rarely needs. Opening should get faster for that common form, and every text must still give exactly the key it gives today, including odd dates, missing numbers and other forms.

Today `ParseCardKey` sends every text through `detail::ReadDateText` with the `CardKey` field kind, whatever it looks like. I am adding a short path in front of it. It takes only six ASCII digits, a '-' at position 6 and at most nine more digits, at most 16 bytes in all. Any other text falls through to the general reading, and the key is left untouched. The short path has to reproduce the general reading's results: a two-digit year below 28 goes to 2000 and any other to 1900. Month and day are clamped, the day against `DaysInMonth`. A bare dash takes `NumberForDirection(direction)`, and a number of 0 becomes 1. I keep the general reading as it is, since it still handles every other form.

The risk is a quiet disagreement between the two readings, so the test compares them directly. A leading "x" is skipped by the general reading and keeps the short path off. That means `Parse(text, d)` and `Parse("x" + text, d)` must give equal keys for every direction of -1, 0 and 1. I build the texts randomly from a fixed seed. Most follow the plain form, and a table of edge dates covers leap days in 2000 and 2001, the 27/28 century switch, and month 0, 13 and 99, days 0, 31 and 32, and 30 February. Number lengths run from none to eleven digits, which crosses the nine-digit limit. Some texts lack the dash, and some have one byte swapped for a '-', a blank, '.', '/', 'x', a digit or a lead byte past ASCII.

The test needs `<random>` and `<iterator>` for `std::size`. The thread-count differential tests probably also want bases with keys of unusual forms, so that whole-base reading is checked as well.